Several test files build a history file the same way: they encode each record, append zero bytes that stand for a partial record, and write the result. Each file has its own copy of this code. The copies should be replaced by one shared test helper, so that the history-file layout is defined once and every test writes it identically.

Today the history check test's `runCheck` builds its bytes with `sim::historyBytes(records)`, appends `extraBytes` zero bytes and writes them with `test::writeFileBytes`. The chart test and the presenter test do the same thing by hand with `encodeHistoryRecord`. That makes three spellings of one file layout. I am adding `writeHistoryFile(path, records, extraBytes = 0)` to the current-data builder support, because that module already writes test files. `runCheck` then becomes a single call, and the new include goes next to the existing support headers. This file relies on `sim::historyBytes`, so I still need to check that the simulator's encoding matches `encodeHistoryRecord` byte for byte. If it does not, the check tests would quietly begin testing a different layout.

The edge cases to keep are an empty record list and `extraBytes` of zero, both of which should still produce a valid file. The existing history-check tests should pass without changes. Their partial-record cases, where `extraBytes` is greater than zero, are what pin down that the padding is still appended after the last record.